The voice attributes page is still an empty placeholder, so users cannot reach stop voice attributes, including swapping two stops, from the editor. The page needs real content. After a swap, the editor should wait for the organ's new configuration and then keep the chosen stop selected.

At present the page table maps voiceAttributesPage to makeEmptyPage, so that slot shows nothing. A VoiceAttributesPage class now exists in pages/attributes. I only need to include its header and register it through makePage<VoiceAttributesPage>, the same way SetupPage and AdvancedStopPage are already built. The alternative voices entry stays empty for now. A custom factory like makeOutputsPage looks unnecessary, since the page probably takes only the usual construction arguments. That still needs a check against its constructor.

The rest of the work supports the swap this page triggers. LinkController waits on a swapStarted topic, with a timeout. After each download the header reselects context->rememberedStop instead of always stop 0, and reset sets rememberedStop back to 0. Tests should check three things: the page table builds a VoiceAttributesPage for that entry, a swap restores the remembered stop, and a remembered stop with an empty label falls back to the first item.